When a contact fails to restore, the walk stops there and returns -161. The next attempt, for example after a lost connection, tries that contact again and finishes the rest. A contact Google refuses every time is therefore retried on every attempt and never settles. A failure that would pass on a second try still costs a whole attempt.

Within one attempt, each item should get a few tries. One that still fails should be counted failed once, and the walk should go on with the others. Later attempts of the same mission should not try it again, but should still report the failure.

Today the first failure ends the contacts walk for that attempt. In the existing test, the first attempt makes two calls and returns -161. The wrapper then zeroes contact_current and backup_current, and the second attempt calls a2 again, makes a1 and returns 0. A failed item is simply not recorded as finished, so every later attempt retries it. That works when the failure came from a dropped connection. It does not work when Google refuses the item outright, because the mission can then never complete and the counter never reaches the total.

I want failures resolved inside the attempt. The walk retries an item a bounded number of times; the test should show a2 tried five times. If the item still fails, the walk writes it into the restore journal as failed, counts it toward contact_current and moves on. The attempt then returns -161 because something failed, not because it stopped early. On a later attempt the journal already holds every contact, as made or as failed, so nothing is called again. The result stays -161 so the failure is still reported, and both counters are raised back to 3. The other files point the same way. Drive, Gmail and the others get a "counted failed once, never tried again" rule, a missing stored copy becomes its own failure row, and a lost connection gets its own return code. The walks in those files probably need the same journal treatment.

The test uses two scripted failures in one run. a2 fails on every call. a3 fails only on its first call, decided by counting blank lines in gam.log, so a retry must recover it without marking it failed. The test should pin down the exact sequence of made calls, including two calls for a3 and five for a2. It should check that contact_current is 3 after the first attempt. It should also check that a second attempt, after contact_current and backup_current are reset, adds no calls, returns -161 and brings both counters back to 3.

One side effect is that the journal now outlives an attempt that finishes. The calendar test runs the same mission id twice and expects four calls, meaning both events imported again with the same UID. It would now find the journal full and skip everything. To keep testing a new restore of the same mission id, it should remove the journal at qlm::Restore_Journal_Path(mission) between the two runs. I should check whether real callers that reuse a mission id also need to clear the journal.